Several test files each define their own small fake host play head that only reports a tempo. They are nearly identical copies, so it would be better to have one shared helper. Tests also need a way to run under a chosen time zone and then leave the process's time zone exactly as it was before.

Right now three test files each declare a struct deriving from juce::AudioPlayHead. Each one's getPosition fills a PositionInfo with only setBpm and returns it. The SlowTempoWholeNoteIsHalvedToFit test starts its bpm at 10.0, and the allocation test and the fingerprint helper start at 120.0. The allocation test changes the tempo between blocks. I'll move this into the shared testing header as one struct with a public bpm member, so tests can still change it between blocks, and a constructor that defaults to 120.0. That covers all three call sites with a one-line declaration each. It is small and const, so defining it inline in the header is fine.

Beside it I'll declare a scoped time-zone setter, modelled on the home-directory helper already in the header. It stores the previous value and whether one existed. The constructor sets TZ and calls tzset, since the C library caches the zone. The destructor restores the old value, or unsets TZ if it wasn't set, and calls tzset again. Its definitions go in the helpers' source file. A test should check that an unset TZ comes back unset, not empty.